Contesters and DXers expect the QSO entry form to suggest known calls while they type the call. The usual source is a MASTER.SCP list of active calls, plus the calls already in the logbook. Today the form only narrows the earlier QSOs of calls that begin with the text. It never proposes known calls that contain the typed fragment anywhere. That makes it hard to catch a busted call or to finish a partly heard one. The entry form should show such matches beside the call field and let the operator pick one with the keyboard, quickly even on large books.

At the moment, each keystroke in the call field calls `callTyped` on the `QsoEntry`. That narrows the earlier QSOs of calls beginning with the text and derives the entity. Nothing reads a master call list, and nothing matches a fragment inside a call. I want a small logbook-level object that holds a set of known calls. It should load a MASTER.SCP-style file from the program home through `masterScpPath()`. It should add the calls of a work area, accept single calls after a save, and answer `matching(text, limit)`. Keeping this out of the widget lets me unit-test it here and time it in the bench next to `callTyped`.

The file format has edge cases. Lines starting with '#' are comments. Blank lines are skipped. Case differs, so `ea3abc` must fold into `EA3ABC` and not count twice. With the sample file and one book call, size should come out as 5. Matching should be case-insensitive. Calls that begin with the text come before those that only contain it, so "ab" puts AB3ABX first. A single character proposes nothing, because that would flood the list. The limit caps the result. Loading a missing file returns false and does not throw.

The form keeps one instance per work area and rebuilds it only when the area changes. After a written save it adds the new call. It shows matches in a list widget that never takes focus, and an event filter on the call field maps Up and Down onto that list. The form test needs updating: pressing Down changes the call, so the log2 count after Tab differs.